The two-events-in-one-room scenario lives only inside one test file's anonymous namespace, so other tests that need the same setup have to copy it. I want it available to any test through the shared fixture helpers, built and documented the same way as now, so tests can share one definition and stay in sync.

Right now twoEventsInOneRoom() sits in this test file's anonymous namespace. It builds a ScheduleData with categories G, T, R and an empty Q, and marks R and Q (bit 4) in noTimetableMasks[1] and noGapsMasks[1]. It then places MATH and ENG in the same cells sharing room R1, so nothing is a conflict yet. Being file-local, no other test can reach it. I am moving it next to FixtureBuilder in the shared fixture source and declaring it in the header, which also needs <memory> for the unique_ptr return. Making it a header-only inline function is the other option, but out-of-line keeps the pattern FixtureBuilder already follows.

The masks move with it. I name the bits Rooms = 3 and Equipment = 4 locally so the new file does not rely on this test's constants. This file keeps G, T and R, because its checks still index categories, and I re-point the comment at the shared builder. The header comment should state the category numbers, since callers now depend on them. The existing tests in this file are the regression check. They should pass unchanged, which pins down that the data is the same.